The fuzz harness for the flat-file import (flat2brf_run) has the wrong idea of which inputs the import refuses. The harness only expects a failure when a line is longer than kFlatMaxLine. A line that still ends in a carriage return after two have been trimmed should also be refused. Today such a line is treated as acceptable, so the harness either flags a correct refusal as a bug or lets the bad line through unnoticed. The harness should expect the import to fail on such lines and say so in its header comment and its messages.

Right now `expected` splits the input on '\n'. From the end of each piece it pops at most two characters that are '\r' or '\n', then keeps the non-empty ones in order. It sets `too_long` only when a trimmed line exceeds `kFlatMaxLine`. The main function checks that a failed run leaves no data file and that `too_long` is set. It also checks that a successful run never had `too_long` set. A line like "abc\r\r\r" trims to "abc\r", and the model counts that as a good record. The import should refuse that line, so the harness's view is wrong. The header comment also says "line-end characters". Because the split happens on '\n', in practice only carriage returns can be stripped, so "carriage returns" is the accurate wording.

I will rename the flag to `refused` and set it when a trimmed line is over the limit or still ends in '\r'. I am not counting every trailing '\r', and I am not changing how many get stripped. Either change would drift from the import's own rule of stripping up to two and rejecting what remains. The single extra condition stays aligned with that rule. The '\n' test in the strip loop can stay; it never fires, but it does no harm. The success-path message can no longer name only the length limit. It should say the line was too long or ended in a carriage return.

Edge cases to keep straight: a line that is only carriage returns. Two of them trim to empty and are skipped. Three leave a lone '\r', which is not empty, so it is both refused and pushed into `want`. That is fine, because `want` is only compared on success. A refused input still has to leave no data file. The fuzzer should lock down that any input with a line ending in three or more '\r' fails cleanly.